Showing an image decodes every frame of an animated GIF or WebP, even though only the first frame is ever displayed. For long animations this wastes time and memory. Display decoding should stop after the first frame, while the decoded picture still correctly reports that the file is animated.

Right now decode_display_file calls decode_file, which runs the full decode. For a GIF, decode_gif composites and copies every frame onto the canvas. For a WebP, the anim-decoder loop runs until WebPAnimDecoderHasMoreFrames is false. Then only pic->frames[0] is used. The fix is to give decode a frame limit and pass it through to decode_gif and decode_webp, where 0 means all frames. JPEG, PNG and TIFF ignore the limit. TIFF pages are left alone here.

In decode_display_file I will read the file myself and call decode with 1, rather than add a parameter to decode_file. The limit defaults to 0 in the header, so other callers keep their behaviour. The tricky edge case is the GIF: if decode_gif_frames stops after one frame, a frames.size() > 1 check would mark an animated GIF as still. The frame reader therefore has to record that it stopped early. A test should check that a multi-frame GIF decoded with a limit of 1 yields one frame with animated still true, and that a limit of 0 still yields every frame.